After a scan is looked for wider (the IMU silent and the pose carried, or dead reckoning over some seconds), the filter re-anchors the pose loosely but keeps the predicted velocity covariance. That velocity may be badly wrong, and the scans that follow can correct it only as far as its tight variance allows, so the track drifts. The prior from a guess should make the velocity as uncertain as the reach says. The choice among guesses should also report how close the best distinct other place came, so callers can judge the confidence of a fix.

Today `guess_prior` takes only the predicted covariance. It zeroes the position and rotation blocks and sets them to a metre and a tenth of a radian, but it leaves the velocity block exactly as predicted. After a long carry that variance is small while the real velocity may be far off. The reach already bounds how far off the pose can be, and it now has a speed as well. So I pass the `Reach` into `guess_prior` and raise each velocity diagonal to at least the square of `reach.speed`. I do not overwrite it, so a looser predicted variance stays. Every caller of `guess_prior` has to pass a reach, and that reach is probably the one from the guess. The `estimate` flag on `Guess` is no longer used, so it goes, along with the booleans in `guesses_for`. The comment on `Tried::elsewhere` should now say that it means a distinct place from the estimate (kDistinctPlace, kDistinctTurn), not just the guess it started from.

`Choice` gains `runner_up`. This is the agreement of the best distinct place as a share of the best's, left at 0 when none is distinct or the best's agreement is not above zero, which also keeps it from dividing by zero. Tests should check three things. First, the velocity variance becomes at least speed² and never shrinks. Second, with a zero-speed reach the velocity block is untouched. Third, `runner_up` follows the best distinct candidate and stays 0 when every other candidate lies near the best.